The multi-function key widgets of a performance rebuild their index box items on every refresh, even when the list has not changed. The tone list has 643 entries, so each data change or target change repopulates these combo boxes for nothing and makes the key page slow. Boxes should only be refilled when their list actually differs.

Right now assignItemListToParts hands targetList() or indexList(...) straight to assignItemList for the target and index boxes. onTargetChanged reassigns every index box in its loop, and onIndex1Changed reassigns the tone list to index2. Each of these calls rebuilds the combo items, and with the 643-entry tone list that adds up on every refresh. I route all these call sites through a single helper that remembers, per LookupComboBox, the last list it gave that box, and skips the refill when the new list equals it.

The comparison should usually be cheap. The tables probably hand out shared copies, so equal lists tend to share data, but that still needs a look. I also check box->count() against the list size, so a box that something else cleared or refilled is not taken as up to date. Storing the list in a QHash keyed by the box pointer keeps this local to the widget, which outlives its boxes. A test should pin down two things: repeated refreshes leave a box's current selection and items intact, and changing the target still swaps the index lists.